Before 1582 the printed year sheet's day table counts February with the Gregorian leap rule. A year such as 1500 loses its 29 February and every later weekday in that year is off by one. The sheet should count months the way the calendar's dates do, Julian before 1582, so the days and weekdays match the sample calendar.

FillDayCells gets each month's length from SheetMonthLength. That helper applies the Gregorian leap rule to every year, while the dates themselves, through Julius, are Julian before the 1582 reform. In a year like 1500, which is leap under Julian counting but not under the Gregorian rule, the sheet stops February at 28. I'm fairly sure the weekdays later in the year come from the dates that exist, which would put every day after February one place off from the window's sample. The fix is to take the length from Julius::DaysOfMonth(year, month), the same source the main window already uses when it moves the sample date into another year. That way the sheet and the sample cannot drift apart, and I can delete SheetMonthLength instead of teaching it the Julian rule a second time.

October 1582 still needs the Exists check, because its month length stays 31 and the ten skipped days are filtered out separately. I should confirm how DaysOfMonth reports that month. Tests should pin down that 1500 gets a 29 February with correct weekdays after it, that 1700 and 1900 get none, that 2000 keeps its leap day, and that 1582 still jumps from Thursday the 4th to Friday the 15th.